CompanyDetails returns an empty text value both when a company genuinely has a blank field and when the parameter file cannot be read at all, or is never opened, as for a payroll data set. Callers cannot tell "field is blank" from "no information available". The function should return an empty, untyped result when the details cannot be obtained, and keep returning empty text for fields that exist but hold nothing. The company tests should tell the two cases apart.

Today the test helper Details calls CompanyDetails, expects a kText variant and returns its text. That is why the unreadable-parameter-file case and the payroll case both currently expect "", the same as a blank registration number on an older data set. The function collapses every failure into empty text. I want it to return an empty Variant when it cannot read the parameter file. The helper then needs to check IsEmpty first and map that to a sentinel string, "(empty)", before asserting the text type. This keeps each test to one string comparison and still exercises the type check for real values.

Once the failure path returns empty, the version-7 registration-number test has to be made honest. The fixture description probably still puts a CompanyRegNo field into the accprmgl.dat record, so I remove it for the older set, since the field does not exist before version 8. The test then checks that a missing field on a readable file still gives empty text, not an empty variant, while NAME still reads "Demo Trading". That distinction is the point of the change: missing field or blank means text "", and unreadable or unopened file means empty.

The library side has to produce an empty Variant on the read-failure paths: the zero-length accmas.dat directory and the payroll set whose parameter file is not opened. The not-a-Pastel-directory test also needs a look to see which result it should give. I am adding the frame.h include, probably because the helpers for building or inspecting empty results live there. The tests should pin down both the "(empty)" outcomes and that older versions still return "" for COMPANYREGNO.